The settings file is always found under the user's XDG configuration folder, or under $HOME/.config when XDG_CONFIG_HOME is not usable. A portable or relocated copy of the program cannot keep its settings in a folder of its own. The program needs a way to name its own settings file for itself and for the libraries it loads, so that all of them read and write the same file.

SettingsFilePath builds the path from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus .config/vellora/vellora.ini. The file is read afresh on every call so that the program and the libraries it loads see each other's changes. That means any override has to reach those libraries too. A static variable in this file would probably stay private to each copy of the code. An environment variable is shared across the whole process, so I add a setter that writes VELLORA_SETTINGS_FILE and have SettingsFilePath check it before the XDG lookup. As with XDG_CONFIG_HOME, only an absolute path counts. The setter ignores an empty or relative path, and the getter ignores a relative value set from outside.

The header comment needs to describe the new order of lookup and declare the setter. While I am in ReadLines, I split the non-regular-file check from the size check so each condition reads on its own; the behaviour stays the same. The test should show three things. A relative path leaves the XDG or HOME result in place. An absolute path takes precedence. The variable is unset afterwards so later tests are not affected.